The monitor can hold a filter, but there is no way to show only the telegrams that pass it, and no way to jump to the next matching telegram. Pressing F3 should switch the list between all telegrams and only the matching ones, and do nothing while no filter is set. The filtered view should say so in the window title, show the match count in the first column header, and scroll over the matches only. Ctrl+F should jump from the selected row to the next matching telegram.

Today the row window probably always maps visible rows straight onto buffer entries, so a filter built through IncludeFilter and confirmed with FormDeactivate changes nothing on screen. To show only matches I need a second mapping from visible row to entry index, made from the entries that pass the filter. Scrolling, refreshing and SelectedEntry all have to use that mapping while the filtered view is on. Hiding rows in the list view would be simpler, but it would leave ScrollMax counting every entry and the first column header wrong. A filtered index list keeps the scroll range, header count and selection consistent.

F3 must check FilterActive first and be a no-op without a filter, leaving the title unchanged. When turned on, the title gains " [filtered]" and column 0's header shows the match count in brackets. Turning it off restores a title that still needs a look: the test expects it to end in two spaces, and the reason for that form is unclear. After switching back, rows must map to buffer entries again. Ctrl+F must start searching after the selected row's real entry, not its visible row number, and go through the same filter test, so two presses reach different matches.

The test loads 20 telegrams with addresses 1 to 20 and sets the filter to match addresses 03h and 13h, which are entries 2 and 18. It should pin down that F3 does nothing without a filter, the title suffix, the "[2]" header, rows 0 and 1 showing 2 and 18 with row 2 empty, ScrollMax of 1, the return to the full list, and two Ctrl+F presses from row 0 landing on 2 and then 18.